The diagram editor's object palette has no way to search. Finding a kind means opening groups and scanning a long tree. I want a search field on the palette. Typing should narrow the tree to the matching kinds and open the groups that hold them. Return should arm the first match for insertion, and Escape should clear the search and list every kind again. This lets keyboard users place objects quickly.

Today the palette shows its groups and entries as a tree. The only way to arm an insert control is to find the entry and click it. I want a line edit on the palette that filters the tree as the user types. Groups with no match are hidden, and groups with matches are expanded so the hits are visible. Matching has to ignore case, because typing "action" must find "Action" and "Action State". I filter by hiding tree items rather than rebuilding the tree. That keeps the existing items that the Button(group, id) helper looks up. It also leaves them in place when the registry later adds entries and the diagram refreshes its toolbars. The palette needs an accessor for the field so tests can drive it.

The test types "action" and walks the visible groups. It checks that each visible group is expanded and that the visible children are exactly "Action" and "Action State", in that order. Pressing Return must make the diagram's insert control non-null with class TFlowActionBlock. Arming probably moves focus to the diagram, so the test puts focus back on the field before pressing Escape. After Escape, the text must be empty and the Basic group's TDiagramBlock entry must be shown again. That proves clearing the search restores every hidden item, not only the groups that matched. The test file needs the QLineEdit include.